Exporting a recording that was split into several files always decodes and re-encodes the whole audio, even when the files are consecutive segments of one recorded run with no overlay. That costs time and CPU on long recordings and adds a generation of lossy AAC re-encoding. When the inputs are segments of a single run and nothing is overlaid, export should join them without re-encoding. Cancellation should still be honoured, and every other case should keep re-encoding as today.

Today compose checks that some input has audio and that an AAC encoder exists, then always builds a PcmSource and hands it to encode. encode writes to a temporary path and, after writing, checks job.cancelled(), unlinks the temporary on cancel, and otherwise moves it into place. I want a packet-level join for the no-overlay case, and the finished file has to be published exactly like an encoded one. So I'm pulling the tail of encode into a separate publish function that takes the temporary path, the output and the job. encode then just returns publish(...), and the remux path uses the same step, so cancellation and the final move behave the same on both paths.

The join itself goes in a new media/segment_remux.h with remuxRun(paths, temporary, cancelled). It returns a Result<bool>: an error is returned as is, true means the temporary is complete and gets published, and false means the inputs aren't one run, so we fall back to re-encoding. One edge case: remuxRun might give up because the job was cancelled rather than because the inputs are unsuitable. So before falling back I check job.cancelled() and return kCompositionCancelled instead of starting a long encode. remuxRun probably has to clean up its own temporary when it returns false or an error; I still need to check that. Tests should cover: one run's segments are remuxed and published, mismatched inputs or an overlay still go through encode, and a cancel during the remux leaves no output and no temporary file.